The tree and find code reach the host through a single process-wide application pointer. Tests and benchmarks have to set it and clear it by hand, and state leaks between cases. Each tree window and find object should instead be given the application and services it works against, so cases stay isolated.

Right now CQorvelFind is default-constructed and frmQorvel takes no host. Both read the global AccessApplication. mfValidDataSource checks AccessApplication for null and pulls the current object type and name from it. The catalogue helpers (IsQuery, IsTable, rQueryDataSourceFieldList, FormRecordSource and the rest) probably reach the same global too. I want an explicit AddinContext passed into the constructors. It carries the application, the services and the tool windows. ErrorBoundary, showMessage and the helpers then take that context, or its services, as an argument.

The reference-tree test therefore builds both CQorvelFind and frmQorvel with the fixture's context(), and I need to check that the fixture provides that accessor. The null-host case has to keep working: context().disconnect() should make mfValidDataSource return false, the same as a null global does today. Tests should pin down that the reference tree texts come out unchanged. They should also show that swapping in different tool windows only requires building a second context, with no setter on shared state.